When an item in a watched folder is written to over and over, such as a growing log or a download in progress, every write is reported like any other change. Each report wakes the loop and makes it read that item again, many times a second, for what is only a size and time change. Writes should be reported apart from creations, removals, renames and attribute changes. A caller that is already gathering writes should be able to collect them at its own pace without being woken for each one, while any other kind of change still wakes it at once.

Today `parse_watch_events` puts every named event into `add_name`, whatever its mask. `FolderWatch::note` wakes the loop whenever `pending_` was empty before the merge. So after each `take`, the next write to a busy file wakes the loop again, and the item is listed as changed in `names` like a create or a rename. The notice records only which items changed. It does not record what kind of change it was, so there is no way to go easy on writes alone.

I plan to keep a second bounded list, `modified`, in `WatchNotice`. It holds items whose events carry only `IN_MODIFY` and `IN_CLOSE_WRITE` bits, and the parser checks this by masking those two bits out and testing for zero. The two lists must stay disjoint. If an item later gets a real change, `add_name` erases it from `modified`, so it is read once as a named item and the write comes along with it. `add_modified` skips anything already in either list. Overflow has to behave as it does now. `modified` reaching `kMaxNames` gives up on names just as `names` does. I'll factor that into a small helper that also clears `modified`. Every place that clears `names` once a full listing is needed, in `merge` and at the end of parsing, must clear `modified` too.

Waking is where the choice matters. I'd rather not add a throttle inside the watch with timers of its own. Instead the caller says when it is holding writes, through an atomic flag set from its thread. A notice that is `only_modified` wakes only if nothing is pending and nothing is held. Any other notice now wakes when nothing is pending or when all that is pending is writes. Otherwise a create arriving behind quiet, held writes would go unseen until the caller's own timer.

The test should cover parsing first. Repeated writes to "log" and "download" come out once each, in order, and the notice is `only_modified`. An `IN_ATTRIB` on "log" moves it into `names`, and a later `IN_MODIFY` does not add it back to `modified`. Then it should count wakes through a pipe-backed watch. The first write wakes. After a take, with hold on, a write does not wake, but an `IN_CREATE` does, and the take returns both lists. With hold off, a write wakes again.